Right now, when an after-save exit fails after the object's row has already been written and committed, the object is reported as a plain failure. The log and the summary should say that the row was written, so operators know the data is already in the target.

Today OnAfterSaveObject adds whatever status OnAfterSave, OnAfterInsert or OnAfterUpdate returns straight into Stt. OnAfterDataTransferObject does the same with its exit's status. A failure there looks the same as a failure before the write, yet the row is already in the target and the exit cannot undo it. I'll add a static helper on the callback base, declared in this header next to NextUserExitNum. It wraps an error in a leading server message (5320) with the failure's own severity, naming the exit. Non-errors pass through unchanged. The report can then count the object as written among the failed ones.

There is an edge case: when the save found nothing to write, Stt carries NothingToSave, and then no wrapping should happen. Tests should cover each after exit failing: the note should lead with the written-then-failed text and the written-failed count should go up. A fatal after-object code should also be checked.